CZqInteger::unsignedToString assumes its radix is already valid, and its documentation says nothing about a radix outside 2 to 36. It should throw IllegalArgumentException with a clear message in that case and leave the output builder untouched, so bad input never produces garbage digits.

Today the comment on unsignedToString says only that it appends the digits of the value in a radix, "a valid one", and allocates nothing of its own. The contract therefore puts the burden on every caller. A caller that passes 0, 1, 37 or a negative radix gets unspecified behaviour. That is probably a bad division or a digit lookup past the end of the table, and possibly a half-written builder. The class already has isValidRadix (2 <= radix <= 36), so the check is cheap.

I could leave the precondition and fix each caller, but the function is a public static, so callers I don't control could still break it. I'd rather the function reject a bad radix itself. It throws IllegalArgumentException with "Integer::unsignedToString: Unsupported radix: " plus the radix. It checks before touching out, so nothing is appended. The rule about allocating nothing of its own stays on the success path. I still need to check whether building the message allocates. Callers that validated first can keep doing so.

Tests should cover radix 1, 37, 0 and a negative radix. Each should throw with the exact message and leave the builder's length unchanged. Radix 2 and 36 must still work.